The OAuth 1.0 verifier for the loopback peers only accepts requests that carry their protocol parameters in an "Authorization" header. A client that signs through the query string (RFC 5849 section 3.5.3) is turned away, so the verifier should accept those requests too. Some clients also repeat their form body in that query. Those requests should verify without the body being signed twice, as long as every body pair really appears in the query.

Today verify() gives up with "no OAuth Authorization header" when the header is missing. It then takes the protocol parameters from the header, dropping realm and oauth_signature. After that it appends the query and any form-urlencoded body to the signed pairs. To support query signing, I parse the query up front. When there is no header and the query holds oauth_signature, I take the oauth_ parameters from the query. A repeated protocol parameter there is rejected. Only oauth_signature is kept out of the signed pairs, since the rest of the query is already signed as ordinary parameters. I don't add a separate code path for this, because the normalisation and the required-parameter check stay shared.

Clients that copy the form body into the query would have every pair counted twice. So I add an option in the Options struct, off by default. When it is on and the request is signed in the query, the body is not appended. Instead, each body pair must match a query pair exactly, or the request fails. Tests should cover a request signed in the query, with and without the option, a mismatched body pair, a duplicated oauth_ name, and a header that takes priority over the query.